The daily budget report prints each food group's eaten and remaining amounts digit by digit, however large they are. A log written by another program can hold absurd servings such as 1e308, or sums that overflow to infinity or NaN. The report then prints a run of hundreds of digits, or "inf" or "nan", and the table falls apart. Such amounts should read "too large" within the space the number and its unit normally take, so the columns stay aligned. Ordinary amounts, negative ones included, and all other rows should print as they do now.

Each row of the report prints the budget, the amount eaten and the amount remaining (budget minus eaten) as one-decimal numbers followed by a unit. The format widens to fit whatever it is given. An existing test even checks that wide numbers are not cut, using 123456789.0 g of oils. That is harmless for a nine-digit value, but a value near 1e308 becomes a row hundreds of characters long. Infinity and NaN come out as "inf" or "nan", which means nothing to a reader. The amounts are sums over log entries, so a few huge entries from outside the program are enough to cause this.

I want to print "too large" in place of any amount whose magnitude is a million or more, and in place of any amount that is not finite. I would rather not clamp the value, because that prints a figure that is false. Scientific notation would keep the width, but it still treats 8.2e307 cups of dairy as a real quantity. The check has to test finiteness explicitly, because a plain magnitude comparison is false for NaN and NaN would slip through. It has to work on the absolute value so that the remaining -8.2e307 is caught. The eaten and remaining columns are checked separately. With 1e6 eaten, the eaten column reads "too large" while the remaining -999997.0 still prints. With 999999.9 both columns print. The existing wide-number test moves down to 123456.7 g, which stays under the limit.

The test covers the dairy row for 8.2e307, HUGE_VAL, NAN and -HUGE_VAL, where both columns read "too large". It also covers the boundary pair 1e6 and 999999.9, and a plain negative amount of -2.0, which leaves 5.0. In every case the vegetables row stays exactly as it is, and "inf" appears nowhere in the report.